The interval-rows condition windows lay out badly. The rows grid sizes itself from its contents, so when the current row's caption turns bold the grid grows wider than its frame. The legend's width is capped from a size hint that may not match what is finally drawn. The family's own side frame sits only beside the grid, while the statistics span the whole width underneath it. The grid should always show every row and column without scrolling or jumping in size. The side frame should stand beside both the rows and their statistics, so the window opens at a stable, sensible size.

Today the constructor gives the grid AdjustToContents and a Fixed size policy. Its size therefore follows its size hint. The vertical header highlights the current section, and that bolds the caption. With a wide name the header widens, the grid outgrows rowsFrame, and the layout shifts as the user moves between rows. The legend's maximum width is read from grid_->sizeHint() at a point where that hint can still change. The outer layout is a vertical stack: top_ holds rowsFrame plus whatever addSideFrame adds with stretch 1, and statistics_ sits below with stretch 1.

The root cause is that the grid's width depends on transient styling. I could keep AdjustToContents and only switch off highlighting, but I would rather compute the size outright. That size is the vertical header width plus ColumnCount times kValueColumnWidth plus twice frameWidth(). The height is the horizontal header's hint plus rowCount times the default section size of 22 plus the two frames. I fix the vertical header width from the widest row name, measured with the grid's font metrics, plus a margin of 16. I then call setFixedSize, and the legend's maximum width comes from grid_->width(). Highlighting goes off on both headers so the bold caption never appears and there is nothing to widen. Both scroll bars are already always off, so these fixed sizes must really hold everything. The sizing has to run after the grid is filled and its headers are set, so I place it near the end of the constructor, before the layouts are built.

The arrangement changes as well. The rows frame and the statistics go into a left column, and side_, a horizontal layout, holds that column with stretch 1. addSideFrame appends the family's frame to side_ without stretch, so it takes its natural width beside both the rows and the statistics. The main layout then holds side_ with stretch 1 and the command row. The member is renamed from top_ to side_ in the header, and the comment on addSideFrame is updated to say the frame sits beside the rows and their statistics.

Because side frames now keep their natural width, their contents have to be in place at construction. If they were not, the window would open narrow and clip things such as the latest draw's date. So CondizAmbo and CondRitardiVari call showFigures() in their constructors, and CondizAmbata calls systemChanged(). NumberFiguresTable needs a larger minimum width so that "Col.Vincente" stays in view. ColAndOr's presence captions now read "1 punto" in the singular. That is a small fix that travels along and is not tied to the grid.

On edge cases, measuring captions with fontMetrics uses the normal weight. That is fine only because highlighting is off, and I should keep those two facts together in the comment. The frameWidth term assumes a symmetric frame. The horizontal header's sizeHint is taken before the widget is shown, and the style could alter it later. That probably holds, but I should look at it on the platforms we ship.

A test should open each family's window and check two things. First, the grid's width equals its viewport plus header plus frames, with no hidden columns. Second, the grid's size is unchanged after setCurrentCell moves to the row with the longest caption. It should also check that the side frame lies to the right of both rowsFrame and the statistics grid.